The format panel reads the locale's decimal separator on its own, by asking the platform layer directly. So do the manual entry group, the epoch selectors, the main window's headings and the command-line epoch names. The separator can't be set from outside, so the widgets can't be built or tested with a chosen one. Nothing guarantees that every part of the window agrees on the same value. The wanted outcome is a single separator, decided once where the window is made, that every part uses for localised formats, entry masks and epoch texts.

Right now FormatSelector calls platform::decimalSeparator() in two places. SeparatorCharacter uses it to caption the "localised" checkbox. format() uses it to fill RADecFormat::decimalSeparator. Because of that, the widget's behaviour is tied to the machine's locale. A test can't build a FormatSelector that thinks the separator is a comma. The same hidden read happens in ManualEntryGroup's mask building, in MainWindow::updateHeadings, and probably in EpochSelector.

I'll have the constructor take the separator as a std::string, before the usual parent argument, and keep it in a const member. SeparatorCharacter then takes that string as a parameter, and format() copies it. Once this file no longer calls platform::decimalSeparator(), I can drop the core/Platform.h include. I'd rather pass the value in than keep a platform call hidden behind a setter or default. A plain constructor argument makes every caller decide. MainWindow, which now receives the separator itself, passes the same string to both format selectors, both epoch selectors and the manual entry group, so they can't disagree. Whoever creates MainWindow still needs checking so that it supplies the platform value. The RowRestore reader and the CLI's EpochName need the same treatment. EpochName can use the output format's separator.

The edge cases stay as they are. An empty separator still falls back to ".". A separator whose first unit is a high surrogate still keeps two UTF-16 units. If the separator is "." the caption still isn't given a suffix. A test should build a FormatSelector with "," and check two things: the checkbox caption ends in " (,)", and format().decimalSeparator is ",". It should also check that "" behaves like ".", and that a non-BMP separator shows up whole in the caption.